When the box is shown the same history again and nothing new has arrived, it should only lose the question that was appended after the history. The rest should stay exactly as it was: the same text, the same paragraphs still laid out, and typing inside them still landing in the right place.

Today `BoxText::showAgain` always lays out the in-front text together with the first paragraph, even when `*inFront` is zero. It selects from position 0 up to the first known line break or soft break, removes that text, shifts the source offsets by zero, and shows `text.slice(0, firstParagraphEnd)` again. With nothing new in front, this rebuilds a paragraph that is already correct. It probably disturbs the blocks that are meant to be kept, or how their offsets map back to the text. I will guard that step with `*inFront > 0`. I will also move it into its own `showInFront` with its own cursor. Then the clearing of undo/redo and the restoring of `undoRedo` stay in `showAgain` and run on both paths. Inside the helper, `firstParagraphEnd` will fall back to `text.size() - inFront` rather than the outer `kept`.

The test should start from a newest-first history and append a long question after it. It then marks the "@middle" paragraph and shows the same history again. It should pin down four things. The box shows the history exactly, in short paragraphs. The marked paragraph is kept. A typed "X" at "@middle" appears there. The box text then matches the expected string with no difference.